The engine advertises PersonalityFile, Skill, Hash, GaviotaTbCache, GaviotaTbPath, TBUsage, MultiPV, Ponder, OwnBook and Clear in its "uci" reply, but a "setoption" for any of them is silently dropped. A GUI cannot resize or clear the hash, change skill, load a personality, or toggle MultiPV, pondering or the book. These options need to take effect and confirm with an "info string" line. Values must be kept to sensible ranges. An option that touches what a running search reads must not change under it. The hidden parameter options must keep working.

Right now setOptionCommand takes only a SearchContext. It requires at least five tokens with "name" and "value" in positions 1 and 3. It returns early for anything isEngineOption lists. Only the hidden parameters reach findParam and setParam. So every option the GUI actually sees is a no-op. That made sense while there was no search thread. Now there is a ThinkThread, and go, stop and ponderhit are being wired up. These options have to act on the thread's context and on the settings a search is started with.

I'll change the signature to take the ThinkThread and an EngineSettings reference, and update the header and the call in the token dispatcher to match. The SearchContext comes from engine.context(). The parse also has to loosen. "Clear Hash" carries no "value" token, so I check for "name" and four tokens first. Clear is handled when t[3] is "Hash". Then I require "value". GaviotaTbPath and TBUsage return right after the "value" check, before any value is read. I only insist on five tokens for the options that read t[4].

The main design point is when to stop the search. I could stop on every setoption, but that would make hidden-parameter tweaks and OwnBook interrupt analysis for no reason. Instead, only options that change what the search reads call engine.stopAndWait(), all but MultiPV before touching anything: the table, the evaluator, and the MultiPV and Ponder settings. OwnBook and the parameters don't stop it. For Hash and MultiPV I compute the clamped value first and stop afterwards, which costs nothing. MultiPV is written to settings before the stop; I'll say in a comment which options wait.

Each option's behaviour:
- Clear and PersonalityFile clear the table. PersonalityFile then reports whether loadPersonality found the file.
- Skill returns if there is no evaluator. Otherwise it clamps to 0..100 and notes that it affects analysis too. It then clears the table, because scores stored at the old strength would mislead the new one.
- Hash clamps to 1..1024 MB and resizes the table.
- MultiPV clamps to 1..256.
- Ponder and OwnBook are true only for the exact string "true".
- GaviotaTbCache is recognised and ignored until tablebases exist.

clampedNumber wraps leadingNumber with std::clamp over int64_t, so huge or negative inputs cannot overflow int. That needs <algorithm>.

Edge cases I should watch:
- "setoption name Clear" with only three tokens is ignored.
- An unknown name falls through to findParam and does nothing when nothing matches.
- A non-numeric Hash value presumably gives leadingNumber 0 and is clamped to 1 MB; I should confirm what leadingNumber returns there.
- Skill with no evaluator still stops the search but prints nothing.

Tests should pin down the following:
- Each option's info string, including the clamp bounds, e.g. Hash 0 gives 1 MB, Hash 5000 gives 1024, MultiPV 0 gives 1.
- "Clear Hash" works without a value and prints "Hash table cleared".
- Ponder and OwnBook report disabled for anything other than "true".
- Tablebase options print nothing.
- A hidden parameter still echoes its stored value.
- With a search running, Hash stops it before resizing, while OwnBook leaves it running.